The score-pass benchmark only measures logs in the legacy CP932 encoding, timing the byte-level fast pass and the decoded pass. A log saved as UTF-8 also goes down a byte path, and today nothing times it or checks that it counts the same games and hands. I want the benchmark to cover that case as well: a UTF-8 version of the same log, timed on its own byte path, and a failing exit if its counts differ. The peak-memory figure should also keep reflecting only the passes, not any extra work added for this check.

Right now the benchmark times a plain read, the LineReader, the fast ScorePass and the decoded ScorePass over one CP932 log. It checks that the decoded pass gives the same GameCount and HandCount as the fast one, and at the very end it calls getrusage and prints ru_maxrss as peak memory. The UTF-8 form of a log has its own byte path, and neither its speed nor its agreement with the other passes is measured. A regression there would go unnoticed.

The easiest input is the same log re-encoded. I'll read the CP932 file in full, decode it with cp932::decode, write toUtf8() into the temp directory as MjScore-utf8.txt, and run a new ScorePass built from PassSettings::from(settings) with scoreFile pointed at that file. I need a small readAll helper in the anonymous namespace that returns an empty array when the open fails. If the write fails, the program prints an error and exits with 1, the same way other setup failures behave. I call readPlain on the new file first so it sits in the page cache the way the original does, which keeps the timings comparable. Throughput should use the UTF-8 file's own size because it is larger than the CP932 one. The line count stays the same, since the conversion doesn't add or remove lines.

Agreement alone isn't enough, because a pass that quietly fell back to decoding would still count correctly and only look slower. So utf8Same also requires formUsed().utf8 to be true and modeUsed() to be ScorePassMode::Fast, on top of matching games and hands. The exit code then becomes ok && same && utf8Same, and the summary line reports the UTF-8 result next to the decoded one.

Memory needs care. Loading the whole log and building a decoded QString plus a UTF-8 copy will push ru_maxrss well above what the passes themselves use. Since ru_maxrss is a high-water mark, I have to sample it before the conversion, right after the existing passes, and print that value, now labelled as the memory of the passes. The cost is that the UTF-8 pass's own peak isn't captured separately. That's probably fine, because it is a byte pass like the fast one.

For testing, a run on a real log should print the new UTF-8 line with throughput in the same range as the CP932 byte pass, report "agrees" for both comparisons, and exit 0. Pointing scoreFile at a log the fast path can't handle, or breaking the form detection, should flip the result to DISAGREES and give a nonzero exit. The timed lambda accumulates into ok, so a failed run also shows up as FAILED.